The Google target requests, caches and renews its service-account access token itself, and that logic only covers the Indexing scope. Upcoming Search Console URL Inspection support needs a token carrying an extra scope. Token handling should be shared by both uses instead of living inside the publisher.

Right now GoogleTarget carries its own token cache. A private AccessToken(links, failure) method guarded by tokenMutex_ stores token_ and tokenExpires_. It requests a token when there is none or it is about to expire, and on failure it fills in the SendResult that the request's links get. This code is hard-wired to the indexing scope and to the sending path. Inspection, which the fake Google server gates on webmasters.readonly, can't reuse it. Copying it into an inspection class would give two caches with the same locking and expiry logic. So I'm pulling it out into a GoogleToken object that owns the mutex, the cached token and the expiry. It is built for one scope, and sending threads share a single instance. The now-unused cstdint, functional and mutex includes can go from here.

The implementation file still needs a look. Every former AccessToken call has to go through token_, and the per-link failure result has to be built the same way as before. The refresh-before-expiry behaviour must stay the same. Tests should check three things: the token request for the indexing target asks for the indexing scope (the fake now accepts any scope string), concurrent batches still share one token, and a refused token still fails each link in the request.